In the converter's file view, two kinds of stale text stay on screen. When a view fails, its status note (such as "Reading file ...") remains after the failure is reported. When F5 opens the DOS shell, the view's note line, for example "Cut short: ...", stays next to the shell's "Type EXIT" notice. Both leftovers should be cleared so the screen shows only what is current.

In TraxForm::View, when the view fails (shown < 0), the code puts away the Esc line and the please-wait line, places a placeholder if the buffer is empty, and calls Fail. It never clears the progress_ status area at kStatusColumn, so "Reading file ..." stays under the failure message. I clear it on that path with progress_.clear(kStatusColumn, kStatusWidth), before Placeholder and Fail, so the failure is drawn on a clean line.

In Dos, ClearMessageLine clears the message line. The row kEscRow, under the view, can still hold the view's notes, such as "< Cut short: ... >" for a truncated Quattro Pro sheet. The shell's line is centred and shorter than that row, so the edges of the old text survive around it. I blank the row from column 1 for kMessageWidth before writing the centred line, and I still need to check that kMessageWidth covers the whole note.

A test should view a cut WQ1 file, press F5, and check that the EXIT notice shows and "Cut short" is gone.